Watches on registry values only hear about changes made inside the current process. When another process rewrites the registry file, this process neither notices the new contents nor tells anyone. Watchers should learn of changes other processes make to the file, with the same per-value callbacks. This keeps separate processes sharing the registry in agreement.

Today RegistryWatchValue and its key-wide sibling fire only from the changing thread, after g_lock is let go. The header says plainly that changes by other processes are not reported. Nothing follows the file, so an outside write goes unseen until something reloads it. I want a thread, alive only while at least one watch exists, that follows the file with inotify. It has to handle both ways another process can replace registry.txt: writing a new file and renaming it over, and writing in place then closing. On each event it reads the file again and compares the fresh tree with the last sound reading, held in a new Registry::reported tree. Comparing against the live tree would be wrong once local edits interleave. Diffing is a merge walk over the folded-name-sorted values and sub-keys, which yields per-value old/new pairs. The diff itself runs under g_lock, but the callbacks run on the watcher thread, so the lock must be released before calling them.

A half-written file has to report nothing until it parses soundly again, so the reported tree advances only on sound reads. Tests should cover: an outside rename-over and an outside in-place write each fire the matching callbacks; a value that is deleted along with its key is reported; a truncated file stays silent and then yields the full diff once it is fixed; and no thread remains after the last watch is removed.